The receipt QR code PNG needs firmer guarantees. Today there is only a check that one rendered text decodes back. The wanted outcome has four parts. Each call must give the picture of its own text, even when the same text repeats or texts alternate. The PNG must be a compact one-bit palette image. Its pixels must match the QR image produced for the same text. Empty input must give no PNG at all. Receipts embed this picture, so a stale or bloated code matters.

The current test builds one receipt text and writes `QrCodePng` of it to a file. It decodes the file and compares the result with the text. It also checks that `QrCodeImage` of empty bytes is null. It never asks for a second picture, so any reuse of an earlier result between calls would go unnoticed. It does not check the PNG's format, does not tie the PNG's pixels to `QrCodeImage`, and says nothing about `QrCodePng` with empty input.

I want the PNG written as a one-bit palette image. That keeps the file small for a two-colour code. The PNG and the `QrCodeImage` of the same text must also show the same modules, so the two can never drift apart. The producing side probably needs a look so that empty input returns an empty array instead of encoding something.

The test should run through a sequence of texts: the full 4.0 receipt text, the same text again, an older 3.2 text with a different total and no seal fragment, and then the first text again. For each one it should write the file with truncation, so a shorter picture cannot inherit a longer one's tail. Each file must decode to its own text. The IHDR bytes at offset 24 and 25 must be bit depth 1 and colour type 3. The PNG read back and the image, both converted to RGB32, must be equal pixel for pixel. Finally, `QrCodePng` of empty bytes must be empty.